The page tests pin the same behaviour in more than one place. APageShowsItsMinutesDetailsAndTimes checks which paging arrows are visible, although ZoomsAndKeysShowTheWindowChosen is the test that owns that. SaveMenusProposeTheLogsFolderAndName spells out the full "Not a valid ZELK data file" message, although the batch and bad-input tests already check that text. Because of the overlap, one wording or arrow change breaks several unrelated tests. Each test should check only the behaviour it is named for. A short comment should point to the test that owns the rest, so the suite stays easy to maintain.

APageShowsItsMinutesDetailsAndTimes steps through pages with "key 39" and a click on NextImage. On each page it checks the duration, the window's yStart/yEnd, the YLabel caption, where the marker and Overlay land, and the first sample's text. It also asserts that PreviousImage is visible on every turned page and that NextImage is hidden at the end. After the minute choices it asserts that neither arrow shows. Arrow visibility is what ZoomsAndKeysShowTheWindowChosen covers, so these three assertions duplicate it. I'll drop them and leave everything else in the loop as it is. I'll also fix the header comment, which now has two half-sentences stuck together. It should read as one description and name ZoomsAndKeysShowTheWindowChosen as the place where the arrows are checked.

In SaveMenusProposeTheLogsFolderAndName, the refuse lambda opens "garbage" as bad.txt. It compares TakeMessages against a single {"ZelkScope", "Not a valid ZELK data file: ..."} message built from dir_. What this test actually cares about is that the bad log is refused before the save menus are examined. Counting exactly one message is enough for that. Calling TakeMessages still clears the queue, so the later expect calls run against the same state as before. I'll add a comment sending readers to the batch and bad-input tests, which own the wording. I considered keeping a substring check on the message. I decided against it, because even a substring would still tie this test to the wording.

In ALoadShowsEngineSpeedOnlyTheChosenButtonIsLitAndByteListsFollow, the two EXPECT_FALSE lines for UserPageSelect and LabelInfo 6 say one thing: on a column log the byte-list controls stay hidden. I'll merge them into a single assertion on the or of the two. I lose which of the two failed, but the captions checked next still locate the problem.

The same tidy-up is happening in the other test files. The window test leaves reader messages to reader_program_test. The channel test drops the below-axis line checks, which ValuesBeyondThePlotAreHeldAtItsEdgeInAPalerLine already covers. ClickMarksTheNearestSample keeps only paged cases. Nothing in the product code changes.

There is one edge case to watch. Without the arrow checks, a regression where turning pages hides PreviousImage would only be caught if ZoomsAndKeysShowTheWindowChosen really covers paging past the first and last window. I should read that test before trusting the pointer. After the edit, this test should still fail if the duration, the y range, the marker reset or the first-sample text go wrong.